Disassembling a PIC18 image into a listing is slower and more allocation-heavy than it should be. Every program word goes through several temporary strings: one per operand, another for each concatenation, and one for the whole decoded instruction. A large image therefore produces a flood of short-lived allocations. The listing should be produced without a fresh string per word, and its text must stay exactly as it is now, character for character, because the listing columns depend on it. Existing callers that want an instruction back as a string, such as the debugger path, must keep working unchanged.

Today every decoder in this file builds its result by string concatenation. DecodePic18Single, DecodePic18Pair, DecodePic18Zero and DisassemblePic14 join a mnemonic, one or two results from FormatPic18Operand or FormatPic14Operand, and suffixes like ",F". Those formatters in turn call Hex, which wraps HexDigits and snprintf, and BitSuffix, which calls std::to_string. TPic18Decoder::DisassemblePic18 returns a std::string. The PIC18 lister in the disassembler calls it once per word and then concatenates the address, a space, the text and the line end. A typical word therefore costs several heap strings before it reaches the output buffer.

My plan is to have the decoders append into a small fixed buffer owned by the caller. TInstrText holds 64 chars and a size, and offers Append for a string_view or a char, AppendHex and AppendDecimal. Every format step gets an Append counterpart: AppendPic14Operand, AppendPic18Register, AppendPic18Operand, AppendRelativeTarget and AppendBitSuffix, plus overloads of DecodePic18Single and DecodePic18Pair that take the buffer. The string-returning functions remain as thin wrappers through a small Text helper that fills a buffer and calls Str(). The header API keeps its signatures, and HexDigits moves below the class. TPic18Decoder gains an overload that clears the buffer first and leaves it empty while a first word is pending. The lister can then reuse one decoder buffer and one line buffer, append only a view into its output string, and reserve that output up front.

I considered keeping std::string and just reserving capacity, but the operand helpers would still each return a fresh string. A caller-provided std::string& would also work, but a fixed buffer needs no allocation at all, and 64 chars is far more than any mnemonic plus two operands needs. Anything longer is silently dropped. That is acceptable for a single instruction, and I am documenting it on the class.

The hex routine has to match "%0*X" exactly. It should use upper case, pad with zeros to at least `digits`, and never truncate a wider value. That matters for program targets, which choose 5 digits above 0xFFFF, and for registers above 0xFF, which print 3 digits. Zero must still print as at least one digit, so the loop is do/while. TRIS and the FSR number in LFSR were written with std::to_string, so they use AppendDecimal. The negative relative target keeps its leading '-'. A few rewrites need care to stay equivalent. PIC14 "GOTO " followed by two spaces becomes "GOTO   " as one literal. The CLRF/CLRW test is inverted into an early return of "CLRW". The byte-op spacing still depends on whether the mnemonic is 6 characters long, now read through a string_view. RETURN and RETFIE become whole literals.

DisassemblePic14 still returns std::string, but it builds the text in the buffer internally. Its control-mnemonic and "???" paths return literals as before. DecodePic18Zero becomes a void function and the new helpers join it in the anonymous namespace, and the public Format* functions now delegate to them.

Tests should check that the new text equals the old text for every 16-bit PIC14 and PIC18 word, including branches near address 0 that go negative, MOVFF, CALL with the ",1" form, LFSR and GOTO pairs, and a first word not followed by an 0xFxxx word. They should confirm that the buffer overload clears stale content and yields empty text for a held first word. They should cover HexDigits for zero, for padding, and for values wider than the requested digits, and show that appending past 64 characters drops the excess without overrunning. The lister output for a sample image should be byte-identical to before.